A DVD request's video window answer and its parameters are plain untyped void pointers. Any pointer can go in, and a test can compare the answer against a raw pane address without saying what it means. The window field is meant to be a handle the session hands to its renderer, never something it reads through. The request should name that handle, and the command parameters should be typed. The DVD part's tests then have to express their expected window in those terms, or they stop building. Their repeated channel setup loops should also be tidied while they are being touched.

In the DVD part's tests, the video-window case compares the request's pWindow against &panes[1] directly. That works today only because TDvdRequest::pWindow is a void*, so any pane pointer converts to it silently. Once pWindow becomes a TWindowHandle, an opaque pointer to an incomplete TWindowObject, a pane's address no longer compares with it. The test has to turn the pane into a handle the same way the document does, through ZarnTypes::WindowHandleOf. That helper takes a const void* and only retypes it. The expected value therefore stays the very same address, and the test keeps checking that the published pane is the one answered, both for the first ask and after the pane moves to another channel.

I considered static_cast-ing the handle back to void* in the comparison, the way the other test files used to. That would hide the point of the type. Converting the expected pane into a handle states what the answer is: a handle naming that pane. The sibling document and control tests do the same thing, so the suites read alike. The later checks in this test are unaffected, because they only look at bOk and the rect: right 101, bottom 51 for the first ask, and a request that fails after DropDvdPane.

While in this file I also see that two table-driven tests repeat the same loop. The command-routing test and the page test both set dvd.m_bDvdNavigate per channel and call context.PlayDvd for the playing ones. I want one helper, SetUpChannels, taking the CDocDvd, the CTestContext and the two kChannelCount-sized bool arrays. It sits beside CommandedChannel and keeps the tables' intent clear. It must do exactly what the loops did, per channel and in the same order, so the expectations are untouched. Those are SendDvdCommand succeeding exactly when target is at least 0, CommandedChannel equalling the target, and the page routing to the navigating channel or else the first DVD channel. The c.navigate and c.playing members presumably already have that std::array type. That still needs a check when compiling, or the helper's parameters need adjusting.

Nothing new needs testing here. The existing cases already pin down that the handle for a pane equals what the document publishes, and that a dropped pane stops being answered. Beyond this file, every producer of pWindow (the session test owners' callbacks) and every consumer has to switch to WindowHandleOf. Callers that pass pParameters as void* need to move to TDvdParameters, and other test sources may need a look for that.